The exit status section of the help text is squeezed into a run-on paragraph. It is hard to look up what a given code means, and it gives no hint of what "failed" or "refused" covers. The codes should be easy to scan and each one explained, so scripts and users can act on them.

Today kUsage ends with one dense comma-separated sentence that maps 0 to 6 to terse labels ("1 failed", "5 profile, CSV file or input refused"), then tacks on the rule for runs on several units. The other options in the text use a two-column layout, with the name indented and the description aligned after it, so the exit codes should use that same layout. A lookup table fits this better than tightening the sentence. I also say what each code really means: 1 is the catch-all, for example ambiguous answers or an unconfirmed write. 2 covers a bad command line or no port. 3 prints the reason. 4 means no answer even after resends. 5 happens before anything is written to the device.

Those claims have to match the code that returns each status. I still need to check that 5 really fires before any write and that 4 follows the resends. Any README or man page that repeats the codes probably needs the same update. A test comparing the help output should pin the new text, including the rule for several units, which now stands as its own sentence.